When the "show sidebar" button in the list header springs away, it can stop with a faint trace still visible. The slot keeps a sliver of width, or the button stays at a tiny presence, instead of being fully gone. Once it is hidden, it should be completely hidden.

The valueChanged handler on m_sidebarPresence passes the raw spring value v to m_showSidebar->setPresence. It sizes m_sidebarSlot to lround(kSidebarButtonRoom * v). Visibility is decided separately: the slot shows while v > 0.001 or the target is above zero. So on the step where the spring settles just under 0.001 with a target of 0, the slot gets hidden, but the button keeps whatever tiny presence it last received. The width is probably rounded from a small value too. A later show then starts from that leftover state. I'll compute one `shown` flag from the same condition and feed everything from it. When the slot is not shown, presence and width are forced to 0. When it is shown, the spring value is used unchanged.

The initial setup after the connect still reads m_sidebarPresence->value() directly. That is fine when the spring starts at rest at 0 or 1, but it's worth a look if the spring could start mid-way. A test should drive the spring to a value just under 0.001 with target 0 and check that presence is 0, width is 0 and the slot is hidden.